The checker builds some warnings in pieces: it records a warning, then rewrites its message or adds fixes once later lines are read. This applies to unknown-section line counts, camera value counts followed by indented lines, empty values followed by numbers, and WIDTH/HEIGHT halves that are joined later. So a recorded diagnostic is not final when it is recorded. I want each diagnostic recorded only once it is whole. The final list must still come out in the order the problems were found, and warnings pending at end of file must not be lost.

Today `add` pushes onto `diagnostics_` right away, and several rules keep a handle to go back later. `unknown_index_` and `empty_value_` hold positions, with a `none` sentinel. `note_size_half` records `diagnostics_.size() - 1` so `close_section` can attach the join fixes. `on_continuation` walks the whole of `diagnostics_` to append the "camera keys take no continuation lines" clause to every `value_count` whose `reader_line` equals `pair_line_`. Each of these is a late edit to something already recorded. The linear scan also depends on line numbers matching, not on knowing which warnings belong to the pair.

The cause is simple. A warning whose wording depends on a line still to come is committed before that line arrives. Keeping it out of the list until it is complete would fix that, but it would change the order of the output. An unknown-section warning would land after warnings on its own ignored lines, and a value count after warnings on the following line. So I need two things: finished diagnostics appended only when final, and each diagnostic's place in the order fixed when it is found.

I plan to give every diagnostic an order number from a running counter `found_`. `add` takes the next number at once. A pending warning takes its number when it is found and sits in a small holder, a struct with the order and the diagnostic, until its rule completes it. Emitting a held one appends the diagnostic and its stored order. At the end the list is sorted by order. I considered inserting into the middle of the vector at emit time instead, but that shifts every later index and is messier. A parallel `order_` vector and one sort is simpler.

Each rule then works on its own held state. The unknown-section warning is an optional held diagnostic, completed and emitted in `close_section` and also emitted when a new section opens. The empty-value warning is an optional held diagnostic. It is emitted by any non-continuation, non-blank, non-comment line, or after the continuation clause is appended, and a second one on the same line releases the first. Camera value counts are held per pair, with a count of continuation lines. When the next pair starts, each count gets one clause per continuation, as before, and is emitted. Unknown WIDTH/HEIGHT keys are held until the section closes. Their index becomes the position in `half_warnings_`, so `join.diagnostic` now points there and the join fixes are set before the warning is emitted.

There are a few consequences. `check_control_keys` currently pushes straight into `diagnostics_` and would bypass the order. I will collect its output in a local vector and pass each item through `add`, copying `notes` across. At end of parse, anything still held must be released. After the final `close_section` I will end the pair and emit any empty-value warning. Otherwise a file that ends on a camera pair or an empty value would silently drop a warning. The `bad_alloc` guard stays around that work. The `none` sentinel is no longer needed.

Tests should check that the output order matches discovery order in each held case. Examples: an unknown section whose lines carry their own warnings, with the section warning still first and carrying the final line count; a camera key with a bad count followed by two indented lines, with the clause appearing twice and the warning before any warning on those lines; an empty list value followed by numbers; and WIDTH and HEIGHT halves with the joining fix. A file ending right after an empty value or a camera pair must still report it.